The invoice listings order establishments by the plain stored text of the name they were invoiced under. That ordering is not how people sort names, and it may differ between the file database and the server database. "Álamo" should fall among the A's and "Ñandú" should come right after "Nube". Names that differ only in case should sit together, lower case first. The other listings already agree on both engines. The invoice listings should too, in both their date-first and name-first orderings, so the same invoices always come out in the same order.

The fixture runs one query on the file database and on the server database and compares the results. The main listings, machine models and client names are already checked this way. The invoice listings are not. I still need to look at how the invoice query builds its ORDER BY for each "orden". Probably it sorts NomCliente as a raw column. That would give byte order on SQLite, where "Álamo" and "Ñandú" land after "Zeta" and capitals come before lower case, while the server applies its own collation. So the two engines, and the users on each, would see different orders.

The fix I prefer is to order NomCliente the same way the other listings order names, rather than adding collation clauses by hand to this one query. That keeps a single definition of name order. An accent-stripping expression in SQL is tempting, but it would not give "Ñ" its own place after "N", and it would drift from the other listings. Whatever the query orders on has to be an expression both engines accept and evaluate alike. The selected column must stay the name exactly as invoiced, because callers read it back by "NomCliente".

The test inserts seven invoices, each on two dates, on both databases. It then checks two orderings through the request's "orden". With 1, date then name, the seven names should appear once per date in name order. With 2, name then date, each name should appear twice in a row. The names cover the awkward cases: "BAR ALFA" and "bar alfa", "Nube" and "nube" differing only in case, an accented capital in "Álamo", "Ñ" in "Ñandú", and "Zeta" as the plain last name. The expected order is "Álamo", "bar alfa", "BAR ALFA", "nube", "Nube", "Ñandú", "Zeta". The comparison is against a fixed list, not just between engines, so it pins the intended order, not merely agreement.

I also need to check the other orderings the invoice query offers. Any of them that sorts by name should probably get the same treatment, and the test could grow to cover them.